The thread and post moderation screens each keep their own hand-written copy of the same selection logic. That covers membership by id, the "none of the chosen items has this flag" checks, id lists and tab-bar button construction. They should share one implementation, so that a fix or new moderation screen does not mean editing parallel copies that can drift apart.

Right now ThreadModerateController holds a plain QList<ThreadPtr> m_selectedThreads. isSelected compares threadid with std::any_of, and isDeleting, isClosing and isApproving each run std::none_of over a flag. An anonymous-namespace idsOf helper collects the ids, and a local lambda builds each TabBarItem from localized text and ResourceImages. PostModerateController repeats all of it for posts, with postid. The only real difference is the id accessor and which flags are queried. That points to a small template parameterised on the item type, with the id extractor supplied at construction, rather than a shared base controller. The two controllers already derive from different screens.

The header keeps selectedThreads() returning a const QList<ThreadPtr>&. That means the selection type has to expose its backing list by reference, not a copy, so existing callers keep working. The button factory moves to a shared helper too. The .cpp files then drop their ResourceImages and SelectForumController includes. Other users of those includes, and of the old member name, still need a look. Tests should pin down several things. An empty selection makes every noneHas check true. Membership goes by id, not pointer identity. The id strings keep the order in which items were chosen.